When the PostgreSQL connection drops, the program does not say clearly what happened to a write. If the connection is lost after a statement was sent but before its answer came back, the change may or may not be saved. Running it again could apply it twice, and a plain failure message wrongly suggests nothing happened. Reads should recover without the user noticing. A write should run once, and if its answer is lost the user should be told the outcome is uncertain. Work lost inside a transaction must stay failed and leave nothing saved.

The connection handling now treats every statement the same way after a drop. `reabreSePerdida` only reports whether it reopened a cached PostgreSQL connection, so a caller cannot tell a live connection from one that could not be reopened. `executa` cannot tell a read, which is harmless to repeat, from a write whose fate is unknown once it has been sent. In the delete path of the molvaralização window, a backend that dies mid-statement probably produces a generic failure, or at worst a second attempt. The user then cannot tell whether the lines were deleted.

The approach I am taking in the connection code is to check the connection before any write and reopen it there if needed. A failure after the write is sent then always means the outcome is unknown, never that the write did not run. That message is built by `resultadoIncerto`. Reads starting with SELECT or SHOW may simply run again. I prefer this to retrying everything after a reopen: a retried DELETE or UPDATE is exactly the double-apply risk. Inside a transaction nothing is reopened, because the earlier work is already gone. That failure has to stand, and the commit must fail too.

This test file needs to pin each of those cases against a real dropped backend, and it needs `core/transacao.h` for the transaction case. First, after `derruba()`, a `valorUnico` read must return the three rows for Ref 7 and leave its error string empty, with no trace of the first failure. Second, after another drop, an UPDATE sent through `corre` must succeed, because the check before the write reopens the connection.

Third, inside a `Transacao`, one update succeeds and then the connection is dropped. The next `executa` must fail and `confirma` must return false. Afterwards no row of Ref 7 may carry 'Perdida' in Descr or Ndoc.

The uncertain-outcome case is the delicate one, because the drop has to happen after the DELETE reaches the server. A trigger does this. From the second connection, `outra`, I create a sequence, a plpgsql function and a BEFORE DELETE trigger on Molvar. The function terminates its own backend only when `nextval` returns 1, then sleeps so the statement never answers. The test selects the row for Ref 7, answers Sim to the question and clicks delete. Exactly two messages must appear: the question, and one error that starts with "Não foi possível apagar as linhas da molvaralização." followed by the text about the lost answer. The sequence's `last_value` must be 1, which proves the trigger fired once and the delete was not resent. The three rows must still exist, because the killed backend's work was rolled back. The trigger is dropped afterwards so the later drop-during-question case in the same test is not affected.